Saving the ESI file or the report opens a save dialog with an empty file name, so users retype the project name every time. The dialog's own buttons and labels also stay in the toolkit's default language even when the configurator runs in another language, or is switched to one. The save dialogs should suggest a name based on the current project. The toolkit's built-in texts should follow the chosen language, both at startup and after a change in the options.

Today `generateEsiFile` and `writeReport` pass `askFileToWrite` only the project folder, the filter and the default extension. The message service now accepts a suggested name in its save request, and it uses that name's extension to pick the matching filter. So I pass `Project_Name + ".xml"` for the ESI file and `Project_Name + "_report.pdf"` for the report. The report's default extension stays "html", but the suggested ".pdf" name makes the dialog select the PDF filter and suffix, so PDF becomes the preselected choice and the user can still switch to HTML. This matches what the variable editor's export does with its `_m2s`/`_s2m` names. If `Project_Name` is empty, the suggestion degrades to a bare ".xml" or "_report.pdf". That probably needs a look, because the service only skips a suggestion that is fully empty.

For the language, `MainWindow` gets a `ToolkitTranslation` member, and I call `apply` in two places. The first is in the constructor, right after `runStartup`, because `m_state.Language_Name` is only known after startup. The second is in `Change_Language`, with `m_optionsDialog->Language_In_Use`, placed before the `Set_Lang` loop so the toolkit strings are already in place while each window refreshes. Both calls sit in the one window that already coordinates language changes, so no other window needs to change.

Tests should check `lastSaveRequest().suggestedName` for the ESI file and for the report, the same way the CSV export test does.